Sprite and animation layouts accept any number for position, hotspot, anchor, alpha and rect. A damaged value, such as a huge coordinate or a garbled rect, can put a widget off the screen or out of the pointer's reach, and nothing reports it. Out-of-range values should be logged with the layout's file and should fall back to sensible defaults, so the widget stays usable.

Right now gfxSprite::load passes position, hotspot, anchor, alpha and rect straight through fromString. gfxAnimation and guiSlider read their own positions the same way. Whatever text the layout holds becomes the value, unchecked. The data value helpers already range-check single Int, UInt and Float values with readInRange and report each once per run, but they cannot handle composites. So I'll add Vector2, Rect and Point overloads that take a value whole or not at all. They seed each component with NaN before parsing, so a component the parser skips fails every range check.

In the sprite header I'll declare shared limits, kMaxCoordinate and kMaxPivot, so that gfxAnimation (a subclass) can reuse them. A rect is a special case. Keeping its zero default would hide the picture. So when the attribute is present but damaged, it should show the whole picture through wholeTexture(), which uses the atlas or image size. An absent rect keeps today's behaviour. Alpha starts at 1 and stays there if out of range. Tests should cover an absent rect versus a damaged one, and check that a repeated bad value logs only once.